The tray icon's menu has two problems. Choosing "Открыть" after hiding a maximized window brings it back as a normal-sized window, so the user loses the maximized layout. Choosing "Выход" while the window sits hidden in the tray closes the window but does not end the program, which leaves it running with no visible window. Restoring from the tray should return the window to the state it had before, maximized included. "Выход" should save the configuration and quit even when the window is hidden. Both behaviours need test coverage.

Right now the tray menu only exists inside setTrayEnabled, and only when a system tray is available and the icon gets created. Its "Открыть" action and the icon's Trigger activation both call a local lambda that does showNormal() and then activateWindow(). showNormal explicitly clears the maximized state, and that is why a maximized window comes back at its normal size. "Выход" is wired directly to QWidget::close. When the window is hidden it is not counted as a last visible window, so the quit-on-last-window-closed rule does not fire and the event loop keeps running.

For restoring, I'll clear only the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized), then call show() and activateWindow(). Maximized survives both a plain hide and a minimize-then-hide. I'm putting this in a member function, showFromTray, so the menu action and the icon activation share it. For exit, I still want close() to go through closeEvent so the configuration gets saved, and a refusal should still be respected. So I'll call QCoreApplication::exit(0) only when close() returns true. I'm not using qApp->quit() on its own because that would skip the close handling.

The menu needs to exist whether or not a tray is available, so it can be built and tested in any environment. I'll move its construction into the constructor, add a TrayMenu() accessor and an m_trayMenu member, and have setTrayEnabled just attach it with setContextMenu. The activated lambda now captures this instead of the old local lambda.

The tests should cover three things. First, the menu's exact entries: "Открыть", "Скрыть", a separator, then "Выход". Second, hiding and reopening a window shown with showMaximized leaves it visible and Qt::WindowMaximized. The same should hold when its state is Maximized | Minimized before hiding. Third, after hiding and unchecking actLogPanel, triggering "Выход" from a QEventLoop makes exec() return 0 rather than hit the 5000 ms timeout exit code 1. A query on Params should then show LogPanel saved as "False", which proves the close path ran and saved the configuration.